The receiver-report test for settings keywords uses a sample %Receiver value naming another vendor's product ("SeaSonde RX 5"), while the rest of the fixture, such as the %FileType line, is Tesmara-branded. The fixture should use a Tesmara receiver name instead. It should stay consistent, so the parsed value and the written output both check that same name. Test data then stays on-brand, and the round trip still exercises free-text receiver names with embedded spaces.

In SettingsKeywordsBothWays the input text carries "%Receiver:   SeaSonde RX 5", with several spaces after the colon. The test expects mszReceiver to read back as "SeaSonde RX 5". It then looks for a written line "%Receiver: SeaSonde RX 5", with a single space, and uses that as the first entry of the expected block of settings lines. The only problem is the product name in the sample data. It clashes with the "Tesmara Report" file type in the same fixture. The parsing and writing behaviour is fine.

I'll replace the name with "Tesmara RX 5" in all four places: the input text, the EXPECT_STREQ on mszReceiver, the std::find target, and the first element of the expected vector. They have to change together. If I miss the find target or the input text, the find returns lines.end() and the ASSERT_NE fails. I'll keep the value multi-word, and keep the extra spaces after the colon in the input. That way the test still covers leading whitespace being trimmed on read, embedded spaces being kept, and a single space being written after the colon. Nothing else in the test depends on the receiver string, such as the center frequency, chirp state or phases. Other files with the old name may be worth a look separately, but this test only needs these substitutions.